A PNG export that is killed outright partway through (SIGKILL, or a crash with no chance to clean up) should never leave a damaged picture under a final name. Pictures are now flushed to the disk only once, at the end of a run. That makes it more important to be sure of this. After such a kill, every picture in the output folder has to decode as a full 1920 x 1080 image, either the earlier run's or the new one. We want a command-line test that demonstrates this.

Pictures are now flushed to the disk once, when a run ends, and a failed flush fails the run. That raises a question for a run that never reaches its end. The existing interrupt tests in this file cover SIGTERM, where the program gets to tidy up and remove what it wrote. They say nothing about a kill that leaves no chance to clean up. With the flush deferred, I want to pin down that each picture still goes to its name whole, probably by a write-then-rename step, so a reader always sees either the old file or the new one.

The test first needs a complete earlier run. I export a 30-set project to PNG using the existing interrupt helper with SIGKILL and a condition that never fires, and record each picture's bytes. Then I change every "with its" in the project text to "and a new", so every set renders differently, and save the project atomically. The second run is killed once picture 1 differs from before. The run is made to wait at set 20, so it cannot finish before the kill lands. The Ended result must show a signal, not an exit.

After the kill, every one of the 30 pictures must decode at 1920 x 1080. The number that changed must be at least 1, because the kill only comes after picture 1 changes. It must be at most 20, because the run is held at set 20 before it can write later pictures. Comparing raw bytes against the earlier run tells old pictures from new ones without depending on the encoder's exact output.